The comment composer and the profile screen each build their own "take photo / choose from album" action sheet and each run their own image-picker handling. Both keep a copy of the same button titles as their own constants. This duplication means the two screens can drift apart. The photo-source choice should be one shared piece that both screens use, and tests, journeys and tours should find the buttons through that one place.

Today CommentViewController and InforViewController both inherit ActionSheetDelegate and ImagePickerControllerDelegate. Each defines its own kTakePhotoTitle and kAlbumTitle, with the same strings "拍照" and "从相册选择". InforViewController routes its sheet taps through actionSheetClickedButtonAtIndex into openPicker and then handles the result in imagePickerControllerDidFinishPickingMediaWithInfo. The composer probably does much the same. I am moving that flow into a PhotoSourceSheet under LB_Utilities. InforViewController will hold it as photoSheet_ and get the picked media back in takePickedAvatar.

Once the titles leave the controllers, every caller has to change too. That covers the composer test, the profile test, the ComposerSteps journey helpers, changeAvatar, the desktop journey test and both tour files. Each one includes PhotoSourceSheet.h and looks up PhotoSourceSheet::kAlbumTitle or kTakePhotoTitle. The composer keeps kDeletePhotoTitle and kCancelTitle, since its sheet still needs a delete option. I still need to check how the shared sheet fits alongside that delete button. The existing tests should pin the behaviour down. Tapping the album title in pickFromAlbum must still present an ImagePickerController. In the camera test, a 1280×960 camera photo must still reach the album at full size while the composer gets the scaled copy.